The music view cannot play anything and never shows the downloaded tracks. It needs a real player in the running program and a scan of the downloads folder when the window opens. The main-window tests must keep working without real audio, so they do not depend on a sound device.

Today TfrmMain builds TfraMedia with only a parent widget. The media frame has no way to play audio and no link back to the window for the status bar, the caption or the play button. I want the main window to take an AudioPlayer as a constructor argument. main passes an MpvPlayer, and the tests pass a RecorderPlayer. The window hands the player and itself, through a small ViewHost interface, to TfraMedia. I prefer injecting the player over having the frame create one, because a frame that builds its own player would tie every window test to a real audio backend. Going through ViewHost keeps the frame from depending on the whole window.

After the views exist, the window sets the music folder from DownloadsPath. A library error there must not stop the window from being created, so I catch it and log a warning. Every test that constructs the window has to pass a player. That includes this fixture and the extra window built in the lifecycle test. A test should show that the window is still created and shown when a player is injected.